The cloud-placeholder walker test checks its results one field at a time by index, after sorting the records with a hand-written comparator. It is long and hard to read. When the record count is wrong it stops without showing what the scan actually returned. It also does not say why the modification date is left out. I want the test to state the expected set of (path, size, local) entries in one place, so a failure shows the whole mismatch and the intent is obvious.

Right now the test copies result.files and sorts it by relativePath and then local, using std::tie in a lambda. It then runs ASSERT_EQ on the count, followed by twelve separate EXPECT lines against positions 0 to 3. The ASSERT_EQ on size ends the test before any record is printed, so a missing or extra placeholder means rerunning under a debugger. The index-based checks also tie the expectations to the comparator's tie-breaking. For the two Photos/clip.mov entries, the real file and the placeholder, that comes down to the local flag. Only relativePath, size and local are ever checked. A placeholder keeps its own modification date, which is why that field is skipped, but nothing in the test says so.

I'll project each FileRecord onto a std::tuple of QString, qint64 and bool, sort those tuples with their natural ordering, and compare the whole QList against an expected literal in a single EXPECT_EQ. On failure that probably prints both lists. I still need to check how gtest prints QString inside a tuple. Sorting whole tuples gives a total order with no custom comparator. The two clip.mov entries now order by size, so the local 5-byte file comes before the 987-byte placeholder, and the expected list has to follow that order. The broken.jpg entry with size 0 and local false stays in the expectations, so a malformed placeholder is still reported rather than dropped. A short comment will record that dates are deliberately not compared.